Parts of the test sources and the simulated host do not match the project's formatting style. There are over-long lines, continuation breaks in the wrong places, comments aligned by hand, and include blocks in the wrong order. A run of the formatter over these files would change them, so any real edit to them brings in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them. Test behaviour and host behaviour must stay the same: whitespace, wrapping and include order only.

In this test file, two places drift from the formatter's output. In the font-and-picture test, the initializer list for `given->values` has its entries padded unevenly. The first row has one spacing pattern and the second row another, so the columns don't line up the way the formatter aligns braced-list rows. In the size test, three `EXPECT_EQ` calls around `vsrec::hardware_set` are wrapped by hand. The first `hardware_set` call runs past the column limit on the `EXPECT_EQ` line. The Detector.Gain call splits its string concatenation across two lines with the `3.0` argument on its own line.

I want exactly what the formatter emits. For the two Lasers calls, that means breaking right after `EXPECT_EQ(` and putting the whole `hardware_set(...)` expression on its own indented line, with the expected HRESULT on the next line. For the gain call, the break comes after `hardware_set(`, so the concatenated path and `3.0` share one continuation line and `S_OK` aligns under `vsrec::hardware_set`. I won't restructure anything, such as pulling the path strings into local variables. That would be shorter, but it is a code change, not a formatting change. Keeping this purely mechanical means the next real edit produces a clean diff.

The same pass covers the other files that drift. The path-binding test gets its includes regrouped so `<gtest/gtest.h>` sits in its own block after the standard headers, and its trailing comments realigned. The notifications test packs its case table two entries per row. The simulated camera gets `get_Cooling` and the gain bounds check wrapped. The storage test gets its long loop bodies split. Nothing semantic may move: the asserted values (`S_OK`, `DISP_E_BADINDEX`), the index expressions `c.lasers`, `c.channels - 1` and `c.lasers + 1`, and every string literal must stay the same. The check is that the formatter is then a no-op on these files and the existing tests build and pass unchanged.